The helpers that make a lower-cased or upper-cased copy of a string keep two near-identical template bodies, one per direction, each with its own char and char16_t overloads. Any fix to one has to be repeated in the other, and the two could quietly drift apart. I want one shared copy-and-fold implementation behind these helpers, with the same public calls and results as today.

Right now ascii_lower_copy and ascii_upper_copy are each a template over Char that copies the view into a basic_string and runs ascii_lower or ascii_upper over every element. Each also has non-template overloads for std::string_view and std::u16string_view that forward to the template. The loops differ only in which fold function they call, so I'll fold them into one template that takes the character type and the fold function as a non-type template parameter of type Char (*)(Char) noexcept. Naming ascii_lower or ascii_upper as that argument picks the overload whose signature matches, so the char16_t one shown here is chosen for char16_t. This probably also works for char, assuming a matching noexcept char overload exists, which I still need to confirm. A function pointer template argument lets the call be inlined, unlike a runtime function argument or a std::function. Putting noexcept in the pointer type needs C++17, which I believe the project already targets, but I'll check.

The four public overloads keep their signatures and behaviour. The old templated forms, ascii_lower_copy<Char> and ascii_upper_copy<Char>, go away, so any caller that used explicit template arguments would stop compiling. I need to search for those. Tests should cover both directions for both character types, an empty input, mixed-case ASCII, and non-ASCII code units, which must come out unchanged.